When another process renames a folder partway through a rename run, the run loses track of it. The first file is renamed, but every later move in that folder fails with ENOENT, because the run still goes by the folder's old path. The folder ends up half renamed. It is worse if something else creates a new folder at the old path: the run could then act on files it never listed. What I want is for each file the run listed to be renamed wherever its folder has gone, and for files in a stranger folder placed at the old path to be left alone.

Today every move in CRenameCore goes through platform::MoveNoReplace with full paths, in MoveRecorded and in the undo branch of MovePairs. Each move walks the folder's path again. So in FolderRenamedByAnotherProcessMidRun, once the hook moves "sub" to "elsewhere", the moves of b and c fail with ENOENT. That leaves b and c under their old names, with only x renamed. If a new "sub" were created with its own b and c, path-based moves would hit those files instead.

The fix is to do a run's moves in one folder through a handle of that folder, taken at its first move. The platform layer gets a folder mover that holds the handle and names files relative to it. Moves between folders, or in a different folder, still go by full paths and drop the handle, so no move uses a handle of a folder that an earlier move renamed. The shared checks (zero bytes, the fault hook) and the case-only fallback have to be split out of MoveNoReplace so that both kinds of move use them. CRenameCore holds one mover and closes it at the end of MovePairs, so no folder stays held, and busy, between renames. I prefer this to re-resolving the path after an ENOENT, because a re-resolved path is exactly how a stranger's folder would get touched.

The tests should pin down three things. First, with a rename mid-run, all three files come out as x, y and z in "elsewhere", nothing fails, "sub" is gone, and the undo old paths still list sub/a, sub/b and sub/c as the run knew them. Second, when a stranger's "sub" appears holding its own b and c, those files keep their contents while ours are renamed in "elsewhere". Third, the platform move tests should run both ways, by paths and through a held handle, probably as a parameterized fixture.